The window-layout tests do not cover the new NISA investment-allowance window, so clipped text there would go unnoticed in some style or palette. They also do not check that the annual profit-and-loss report's tables grow when the window is resized. I want both covered, so that the new window reads fully everywhere and the year report stays usable at larger sizes.

The layout test builds each report window (list, year) inside a loop over styles and palettes and runs expect_nothing_cut on it. The NISA window, reached from the analysis menu through m_nisa, is not in that loop yet. I will construct a NisaWindow there with the portfolio and a year. I pick 2026 because that is the year the NISA buy test uses, which probably gives the window real figures to lay out. Its header also has to be included. I build the window directly instead of opening it from the menu, the same way the list and year windows are built in that loop.

The second test already checks that windows open over the main window and keep their size. It does not check that content follows a resize. I will hook platform.on_dialog, cast the dialog to YearWindow, show it, and note the width of sales_fig. Then I grow the dialog by 200×100, process events, and take the difference. Triggering m_year_report should then give exactly 200, which pins down that the sales table is stretched by the layout and not fixed in width. Processing events after the resize matters, because layout updates may be deferred. Whether other tables in the report stretch the same way still needs a look.